The contact sheet that the drawing tool writes on request lays out the fish in rows of six large cells. Buttons and icons go in a separate strip below with smaller boxes and a smaller label font. That strip is a single row, so the more buttons there are, the wider the whole sheet becomes, and the small labels are hard to read. I want every drawn picture in one grid of six columns, with the same cell size and label size for all. The file code around it should also be shorter and easier to follow.

At present main keeps two lists. The fish go into drawn, and the button images and icon sizes go into extras. writeContactSheet takes both. It places the fish in 320 by 266 cells (the picture area plus a 26-pixel label band), six to a row, using a 15-pixel font. It then puts every extra in one row of 160 by 186 slots with an 11-pixel font. The sheet width is the larger of the fish grid width and the extras row width, computed with std::max. That is the cause of the problem: the extras row never wraps, so the sheet grows sideways with every button.

The fix I want is to stop treating extras as a separate kind of thing. Buttons and icons get appended to drawn, and writeContactSheet takes a single list. It uses one 320 by 240 cell size, puts the label band below each cell, and sets one 15-pixel font once before the loop. The row count comes from the total number of swatches, so the sheet is always exactly six columns wide. The std::max call and the algorithm include are no longer needed. The place lambda existed only to share code between the two loops, so it goes away too. Each picture is still drawn centred in its cell so sizes stay comparable. I could keep two lists and just wrap the extras row, but that still needs two cell sizes and two fonts for no real gain.

There is one visible difference. Extras used to start on a fresh row. Now they follow the fish directly, so the first button may share a row with the last fish. I think that is acceptable for a checking aid. The order stays fish, then buttons, then icons. An image larger than 320 by 240 would spill past its cell. The 128-pixel icon fits, but the button sizes probably need a look. With an empty list the sheet is six columns wide and only gap pixels tall, which is harmless.

While I am here I want to tidy the surrounding code. The quality constants and the jpegSize helper are used only by writeFish. I can move the helper into writeFish as a lambda and write the values 90, 60 and 29 * 1024 inline, with a comment above writeFish explaining them. The loop still steps down by 4. In writeIcon I can append each PNG swatch first and then save swatches.last().image under its label. The label is the file name, so the two can't drift apart. Without an explicit format argument, Qt picks PNG from the .png suffix. The setApplicationName call looks unnecessary, so I can remove it. The help text then probably shows the executable name instead, which I should confirm is fine.

The callers change with the signatures. writeIcon now receives drawn, and the sheet call passes a single list. I also need to check that nothing else in the project calls writeContactSheet with two lists.

A test should check that a sheet for a given number of swatches is gap plus six times (320 plus gap) pixels wide. Its height should be gap plus the row count times (240 plus 26 plus gap), whatever mix of fish and extras is in the list. The test should also confirm that icon PNGs still land under icon/ with names like reefwise-16.png. And for a busy fish, the chosen JPEG quality should still stop at or above 58 and fit under 29 KB where it can.